A negative healthy current passed to the constant-impedance calculation for phase-to-ground loops should mean "use the default of 0 A". The current system already treats it that way, but the ground compensation term does not, so the voltages come out wrong. Compensated loops then do not see the requested impedance point. The same mismatch affects the reverse calculation from U and I. Both should honour the default consistently.

In _calcUForZI, a ground loop's voltage is direct * i plus _groundZ times the residual. The residual is taken as current - healthyCurrent, and the raw argument goes straight in. According to the task, calculateFault reads a negative healthy current as 0 A when it builds the healthy phases at -120 and +120 degrees. So for a negative input the real residual is the full fault current, while the formula subtracts a negative number and overstates it. _calc1PhaseFaultZFromUI has the same flaw: it builds the residual by subtracting a polar of healthyCurrent along the fault current's angle. A negative magnitude there flips the direction and adds to the current instead. I need to check whether other callers do the same.

Rather than patch each expression separately, I'll add one small helper that maps negative values to 0.0 and use it at both sites. That keeps the rule in one place and in step with calculateFault. Zero and positive values pass through unchanged, so existing behaviour holds for them. The test should run the compensated-loop check with both 1.5 and -1.0. It should assert that U divided by (I + k0·residual) equals the set impedance, where the residual is the sum of the phase currents.